An RTSP player that streams interleaved over its control connection cannot end its stream cleanly. A TEARDOWN sent on such a connection goes unanswered, and the connection keeps receiving media. RFC 2326 says the stream should stop while the connection stays open for further requests, such as a new SETUP and PLAY. Players that time out waiting for the reply, or that reuse the connection, misbehave as a result. Separately, session numbers drawn from a millisecond clock can repeat when set-ups arrive in a burst. They should never repeat within the process.

Today the teardown branch of processRequest returns early unless fSession exists. Only UDP set-ups create fSession, so an interleaved TEARDOWN falls through without a reply and without any action. fplayingTcp says whether the connection is a viewer, but nothing records that an interleaved SETUP was answered. I'm adding a separate flag, ftcpSetup. The TCP SETUP sets it and the UDP SETUP clears it. clear() resets it. TEARDOWN without fSession answers only when the flag is set. A TEARDOWN with no prior SETUP, or a second one, still gets no reply and no action. That matches the existing silent-return style.

The host interface needs a way to stop being a viewer without closing the connection. closeConnection() is the wrong tool, because TEARDOWN must leave the connection open. So I'm adding a DetachTcp action kind and a detachTcp() hook. The hook defaults to a no-op so other hosts keep compiling. The action is emitted only when fplayingTcp was true, using std::exchange to clear it, and it is pushed before the 200 reply. On the live side the viewer connection needs a stop() that runs the channel's release handler exactly once, whichever of stop and the connection's release comes first. I still need to check how the attachment wires that up.

For the ids, I'm replacing the steady-clock lambda with uniqueTickCount as the ftick default, so numbers strictly increase across handlers. I'm also exposing midMessage(), built on freader.pending(), so the listener can close peers that leave a frame unfinished.

The tests should pin down the sequence of keep-alive replies, then detach, then reply, with the slot kept. They should also check that a second TEARDOWN is silent and that SETUP and PLAY re-attach. Finally, 1000 burst set-ups across two handlers should get distinct session numbers.